A relevance score such as "4 %" means little on its own. Users cannot tell whether it is high or low for the articles they actually get. They should also see how it compares with the articles scored over the last seven days, for example "Relevance 4 %: higher than 96 % of the 2,300 articles of the last 7 days". With too few recent articles the comparison should be left out. The history needs to survive restarts and be saved like the other learned data. Forgetting learned data should empty it, and merely scoring or rating an article must not add to it.

Today the engine keeps the word weightings, the relationship table, the shown-article memory and the record of rated articles. That last record holds how each rated article scored before its rating, which is what the threshold suggestion uses. Nothing remembers the scores of articles in general, so there is nothing to compare a new score against. I want a second stand-alone record of (time stamp, relevance) pairs. It lives beside the rated articles, with its own file, and its version feeds ContentVersion.

I need to get the bounds of the record exactly right. Each Add clamps the relevance into -100..100, so 250 is stored as 100 and -101 as -100. The record is capped at kRecentScoresKept entries, and the oldest go first. It also drops anything more than a week older than the newest stamp added. An entry exactly seven days older stays, so one score an hour for eight days leaves 7·24+1 entries, starting at hour 23. Pruning by the newest stamp, not by a wall clock, keeps Add free of any clock. Every Add must bump Version so the save logic sees the change.

StandingOf(relevance, now) counts the entries within seven days of now, inclusive. It also counts how many of those are strictly below the relevance, so ties do not count. A stamp exactly seven days before now still counts, and one millisecond more drops it. I am choosing to treat stamps later than now as recent. If the user sets the clock back, the comparison would otherwise go silent, and showing it is less surprising.

The wording is separate from the counting so it can be tested on its own. StandingText floors the percentage, so 2299 of 2300 reads 99 % and never rounds up to 100. It writes the count with thousands commas and uses "article" for a count of one. It returns an empty string when the count is below the minimum, and also whenever the count is zero, even with a minimum of zero. RelevanceStandingLine puts "Relevance N %: " in front and gives nothing when the text is empty, so callers can skip the line without a special case.

Several other places have to change. LearnedFile gains kRecentScores, and kLearnedFileCount replaces the literal 4 in SaveSnapshot and AdoptSaveState, and the snapshot also copies the record. The commit-record allowlist and the clean-up of stray ".new" files must know the new file name. In SaveFiles, the rated-articles branch becomes a shared treatment of both stand-alone records: skip a record that did not load, and write and rotate one that changed. ClearLearnedData empties it. Who calls Add still needs a look. GetRelevance, ExplainRelevance and LearnFromRating must not add to the record, because otherwise explaining or rating an article would count it twice.

Tests should pin down the standing cases: below the lowest, ties, above the highest, the exact seven-day edge, and a clock set back. They should cover all three bounds and the clamping, and the text cases, including flooring, separators, the singular, and the minimum. One test should check that scoring, explaining and rating leave the record alone and that clearing empties it. The save-rules test should run over both records. It should check that nothing is overwritten unless the record loaded, and that a change adds "stamp relevance\r\n" with the prior file moved to the backup.